Clip exports run inside the service process today. A slow or crashing export can take the whole service down with it, and an export keeps writing even after the service shuts down. Exports should run in a separate worker process whenever the service is a build that can act as that worker, and fall back to running in the service otherwise. A cancel should stop the worker. Shutdown should cancel every running export and clean up its partial file. Two concurrent exports must never collide on a job id, a temporary file or a final name.

Today the daemon tracks running exports only as a `Guarded<std::set<std::string>>` of job ids in `export_jobs`, next to `cancelled_exports` and the `exports_running` counter. That is enough while exports run on service threads. Once an export runs in a child process, cancelling needs a handle to that process. So I am turning `export_jobs` into a map from job id to `std::shared_ptr<os::ChildProcess>`. A cancel may terminate the worker only while its entry is in the map, that is, before the export has waited on it. That keeps a cancel from acting on a process that has already been reaped.

Which program runs the export is a property of the environment, so `Environment` gets an optional `export_worker` path. It defaults to `exporter::default_worker_program()`, which returns the current executable only when its stem, ignoring case, is nurvo or davive. When the path is empty, exports stay in the service, which suits tests and other hosts. Tests can point it at a scripted fake worker instead.

Name collisions used to be handled implicitly through the job-id set. Concurrent workers also need distinct temporary files, so I am adding an `ExportReservations` struct holding job ids and temporaries, guarded separately as `export_names` with `LockRank::alone`. It works as the naming mutex, kept apart from the process map so that reserving a name never nests with the export_jobs rank. Shutdown calls `exporter::cancel_all` before stopping capture, so each running export answers "cancelled" and removes its temporary file. Tests should cover how worker output lines map to progress (paused reports -1, the last result wins, junk lines are logged at debug), cancelling while a job is listed, concurrent exports, and shutdown.